The two equalizer widgets, UIEqualizer and UIEqualizerAc, use names that don't match what they hold. The accessors behind the `curvecolor` property are named after a "spec", but the value is a plain list of "#"-prefixed hex colours. The geometry accessor is called an "area", but it returns a PlotFrame. These names mislead anyone reading the hit-test code or the tests. I want the accessors renamed in both widgets so each name says what it returns. The `curvecolor` property name must stay, since layouts set it.

Right now both widgets expose curveColorSpec and setCurveColorSpec as the READ and WRITE of the `curvecolor` Q_PROPERTY. They just hand the string to parse_curve_colors or the stored colours to format_curve_colors. The parser's own comment calls the string a list: it splits on "#" and stops at the first entry that is not 1 to 8 hex digits. Likewise, plotArea returns PlotFrame::from_rect(rect(), scale()), so the value is a frame rather than some area type. I'll rename these to curveColorList/setCurveColorList and plotFrame. The parameter of parse_curve_colors becomes `list` in both its declaration and definition, so the vocabulary matches throughout.

I'm renaming rather than adding aliases, because keeping both names would leave the confusion in place. I'm leaving the `curvecolor` property string alone. Layout files address the property by that name, and only the C++ accessors behind it change. Every internal caller has to move with the rename: eqCurvePoints, spectrumPoints and paintEvent in the AC widget, and bandMarker, the HP/LP handle rects, curvePoints, rebuildPaths and paintEvent in the main widget. The headers, the Q_PROPERTY lines and the AC widget test that reads the frame need the same update. I still need to check whether any owner code outside these files calls plotArea for hit tests, since the header says it exists for the owner. While I'm in the UIEqualizer header, I'll also tighten the setBypassText comment. It should say that a "${key}" is translated by the text manager when the text is painted.

Behaviour does not change, so the existing tests are the check. The AC visibility test, once it uses plotFrame, should still find the dip at 1000 Hz and -8 dB. It would also be worth a test that sets `curvecolor` through the property system and reads it back, so the renamed READ/WRITE wiring is pinned down.